When the panic shortcut goes through the desktop's shortcut portal and isn't bound, the settings note says another program took it. That is misleading: the desktop refused it. In that case the note should explain how to bind the key by hand in the desktop's keyboard settings.

Right now SettingsText::shortcutHint takes only the registered flag. If it is false, it always says "That shortcut is taken by something else. Try another." Under a desktop portal that advice is wrong, because picking another key won't help when the desktop itself declined the binding. So the hint needs a second input: whether binding goes through the desktop. SettingsView can get that from the hot-key service via a bindsThroughDesktop query. The hot-keys service can be null, so the check needs a guard. I'll default the new parameter to false so other callers, if any, keep today's text. In SettingsView I'll wrap the call in a private shortcutHint() helper, so the initial note and the hotKeyRegisteredChanged update produce the same text.

Registration success wins over the portal flag: a registered shortcut shows the same "Works from any app" text either way. In the portal-refusal case the hint tells the user to add a custom desktop shortcut that runs xdg-open with grumblix://log?source=shortcut. The tests should pin down three things: the exact portal-refusal wording including that command, the registered-through-portal text being unchanged, and the existing plain refusal row still matching.